Lab automation systems cannot start a run on this instrument. Today a run begins only when the operator presses Start in the window. External automation should be able to pick a task and start it with an operator label, and there should be a menu entry for this.

The main window header only has SetTaskStartAllowed, which lets the task panel decide whether Start is offered while the program is idle. Nothing lets a caller outside the GUI choose a task and start it. I am adding a public StartTaskFromOutside(uint8_t task, const std::string &labelsOperator), which shows task `task` and runs it with the operator label given. The existing Start path probably does the same work in two steps: show the task, then run it. So I am splitting out RunShownTask(const TRunLabels *labels), which runs whatever task is shown. The manual Start button and the automation entry can then share one run path instead of holding two copies. Only a pointer to TRunLabels is needed, so a forward declaration is enough and the header does not have to include its definition.

There is also a new LabAutomation1 action next to RemoteAccess1 in the menu. It still has to be built, placed in the menu, and connected in the source file.

Edge cases need checking:
- a request that arrives while a run is already going;
- a request while the instrument is not connected (IsConnected);
- a request during EndProgram;
- a task number that is out of range.

A test should pin down that an outside start shows the task asked for and stores the operator label in the run labels.